The headless mode can sign in, list the lines, and connect, but it has no way to measure line latency. The GUI's batch test is the only way to do that today. I want a headless switch, `--ping`, that tests every line in the tree once and prints each line's name, delay and loss count in the order the test sorts them. Scripts can then choose a fast line without a GUI.

The command-line parser in this file declares each headless option as a `QCommandLineOption` in `CommandLine`. `runHeadless` copies each one into the headless settings, and `main` registers them all in one `addOptions` call. The headless client itself has no latency tester and no echo service, so nothing can measure latency there. On the client side, I plan to reuse the existing batch `LatencyTester` with `ThreadedLatencyWorkers` and give `NetworkAdapters` an echo service. That service is a real one when running natively and one driven by the scenario under emulation. I will also add a `measureLatency` step that runs one pass and then prints the rows of `browser_`. Reusing the GUI tester keeps the headless ordering identical to what users see in the window.

In this file I only need to add the `ping` option with its help text, set `headless.ping` from `parser.isSet`, and include it in `addOptions`. If that last step is missed, parsing rejects the flag as unknown. I will place it before `connect` because the client measures latency before it would stay connected. The tree can be empty, in which case the measurement can finish before any event loop starts, and the client has to handle that. The test should run an emulated scenario with a fast host, a slow host and a silent host. It should expect `ping:` rows sorted by delay, with the silent line last, shown as Unknown with one loss, and exit code 0.